Generating voucher lines for transfers and offsets (9I, 9J, 9K, 9L), exchange gain/loss (9M), account merges (BZ) and red-blue offsets (9N) yields no lines today. Each should produce correct voucher lines on the right subjects so these operations can be posted.

BuildVoucherLines looks up the operation code in the byCode table and calls the matching builder. Right now the table has entries for codes such as 9C, 9D and 9E, which go to BuildNoteProcLines. It has no entry for 9I–9L, 9M, BZ or 9N, so for those codes no builder runs and lines stays empty. The fix is to register builders for them in the same table, not to branch on them somewhere else. The four transfer/offset codes share one builder because they all work the same way: one line per ledger row, on the subject of the document whose balance it changes, with the amount fixed. Exchange, merge and red-blue each get their own builder.

The builders and their subject helpers, GetDocKmCode and OwnSideDocumentSubject, are declared elsewhere and still need a look. Tests should pin down a few cases. An offset across AP and AR should put each line on its document's own subject, with the counterparty taken from its side. A line should not be value-editable. A prepayment with no subject of its own should fall back to the vendor's subject, and its settlement row should give no line.